When a CSV purpose field contains quote characters, as in RECHNUNG "42", the import throws the inner quotes away and stores RECHNUNG 42. The quotes should come through as apostrophes, which the SEPA character set allows. That keeps the purpose text the bank sent.

The test CSVQuotedFieldsNegativeAmountsAndSeparatorLines feeds a quoted-field CSV. Row 1 has a "-5" amount, which the booking refuses, so Betrag stays 0 and deAmount is reported. The test currently expects Vwz1 for that row to read "RECHNUNG 42". So quotes inside the purpose are dropped during parsing or during the SEPA character cleanup. The double quote is probably just removed because it is not in the allowed SEPA set. I want to map it to an apostrophe rather than strip it, since the apostrophe is allowed and keeps the marking.

The mapping belongs in the character sanitising that prepares Vwz text. I still need to check whether the CSV unquoting itself collapses doubled quotes before that step sees them. Field-delimiting quotes must still be stripped, so only quotes inside the field content turn into apostrophes. The test should expect "RECHNUNG '42'" for row 1. Row 2's multi-line purpose should still start with "ZEILE EINS", and its error row should stay 4.